The project's constant namespaces use PascalCase names such as Native, Control, MenuArt and PluginKeys. Everywhere else, namespaces are lower-case with underscores, so these stand out and read like types at every call site. Everything should refer to them under the project's usual lower-case, snake_case namespace names. The rename must not change any value, order or behaviour: the native hashes, control codes and checks stay exactly as they are. This file, a set of checks over recorded native calls, has to follow along with the rest of the code.

This file keeps two constant tables in an anonymous namespace. askingNatives lists the ten native hashes that count as the script asking about input. cursorControls lists the six cursor control codes. Asks and TouchesTheCursor match recorded sim::NativeCall objects against these through call.Is and the argument values. Every entry is spelled through the Native:: and Control:: namespaces. The namespaces are being renamed to native and control across the codebase, in the game answers, the mouse reading code and the session tests too. Once the old names are gone this file would no longer compile, so it has to move with the others.

The fix is a spelling change only. I swap each Native:: for native:: and each Control:: for control::. Both array sizes stay as they are, 10 and 6, and so do the entry order, the "menu_bar" exception in CheckSprite and the loop over call.args in TouchesTheCursor. I could add a namespace alias or using-declarations to keep the old spelling alive. That would leave two names for one thing, which the rename is meant to end, so I refer to the new names directly.

One edge case: elsewhere a loop variable is itself named control while it iterates over control:: constants. That compiles, because the braced list is read before the variable comes into scope, but it reads awkwardly. Nothing in this file shadows the namespace like that. I still need to look for any other users of the old names, including MenuArt and PluginKeys, so the build stays whole. No new test is needed, since the values are unchanged. The existing checks that use these tables should keep passing, which shows the same natives and controls are still recognised.